On the web build, when the splatting worker has been started but is still loading, the page shows nothing. Every frame is sent to the worker and we wait for its reply, so a large galaxy can leave the canvas blank for some time at startup. The page should keep drawing frames itself, in slices, until the worker has shown it is loaded by answering a frame, and only then hand splatting over. The status text should also say when the page is splatting in slices while the worker loads, so the first frames appear at once.

Right now `WebGlSplatPath` chooses its path with `worker_.running()` alone. Once the worker runs, `startFrame` sends every request to it, `collect` only waits for `takeReply`, and `draw` shows `reply_`. The page's own `PageSplatter` is used only when there is no worker at all. A worker that is running but has not loaded its code still counts as able to splat, so the first pictures wait on it and nothing is drawn in the meantime. `way()` reports "splatting in a worker" the whole time, which is misleading.

The cause is that "running" is too weak a sign. I want a stronger one: the worker has answered a frame. I'll track two flags. `workerAsked_` is set once its first frame has been sent, and `workerAnswered_` once a reply to that frame has come back. A helper `inWorker()` returns `running() && workerAnswered_`, and `startFrame`, `collect`, `dropFrameUnderWay` and the two spots in `draw` that choose the path use it in place of `running()`. Until the worker answers, the path stays on the slice splatter. I also considered asking the worker for an explicit "ready" message, but that would need a new kind of message. Sending one real frame reuses the request and reply we already have, and its reply is a finished picture.

While the worker has not yet answered, `listenForWorker` runs on each `draw`. The first time, it sends one request built by a new `request(view, shown)` helper, which `startFrame` now also uses, so the serial and matrices are built the same way on both paths. After that it polls `takeReply`. When the reply arrives, it drops the page's own frame under way with `dropFrameUnderWay`, which also clears the page's sums, and sets `workerAnswered_`. That call has to happen before the flag is set, because `dropFrameUnderWay` only finishes the splatter when `inWorker()` is false. `dropFrameUnderWay` also moves `validFrom_` forward, but this first reply is not presented by itself, since `listenForWorker` takes it without presenting it. On that tick `underWay_` becomes false, so `startFrame` sends the current view to the worker, and frames follow as before.

Edge cases. If the worker stops before it answers, the `stoppedNow()` handling must not clear `underWay_`, because the page's own slice frame is the one under way, so that check is now guarded by `workerAnswered_`. After the worker has answered, a stop still marks the frame as splatted here, as it did before. The `takePoints` call comes before `listenForWorker`, so the worker has the points when it is asked. The sent request also takes a serial from `nextSerial_`, which shares the numbering with the page's frames. I should check that `collect`'s serial comparison still works with this. `way()` moves out of line and gains a third string for the loading phase.

Other code may need a look. `SplatWorker::takeReply` probably has no dependence on any earlier request, but I should confirm it, and confirm that `sendFrame` is fine to call before the worker has loaded, presumably because it queues the message. I don't expect anything outside this class to change.

A test should pin down these points. While the worker exists but has not replied, `draw` keeps finishing frames from `splatter_.picture()`, and `way()` reports the loading text. After the first reply, frames go through the worker and the text changes. If the worker dies before replying, slicing goes on without losing its frame under way.